Storing a release archive in the embedded store, or reading it back out, gives the user no sign of progress. A large archive can look as if the tool has hung. Nothing confirms that the bytes now in the database match the file on disk before the upload is treated as done. The chunk size is also fixed for every caller. I want uploads and read-backs to report progress as they go, to produce a checksum of the data so the stored blob can be checked against the source file before the unit commits, and to let callers choose the chunk size.

Today StreamFileIntoBlob runs the UPDATE, gathers the rows it changed, and then for each row opens an incremental blob and writes the file into it in pieces of kEmbeddedBlobPiece bytes. It returns an empty string on success and an error message otherwise. CopyBlobTo does the reverse: it reads a row's blob in pieces of the same fixed size and writes them to a QIODevice that must be supplied. Neither function tells its caller how far along it is, and neither says anything about the content it moved. The caller cannot know which rows were written or whether the stored bytes are the file's bytes.

The wider work makes the archive always go to the database in pieces and be checked against its file before the unit commits, with progress passed up to the upload. These two functions are where the bytes actually move, so they are the natural place to observe them. Computing a SHA-256 while the pieces pass through costs one pass over data already in memory. Re-reading the file or the blob afterwards only to hash it would add a full extra pass.

For StreamFileIntoBlob I add a pieceSize, a BlobProgress callback, an optional vector that receives the changed rowids, and an optional digest output. Every row gets the same file, so I feed the hash only from the writes to rows.front(). Progress starts at zero with a total of the file size times the row count, floored at one row, and advances by each piece written. If the UPDATE touched no rows, nothing is written and nothing is hashed. In that case I report the total as complete and hash the open file from its start with a small local helper that seeks to zero first. That way the caller still gets the file's digest to compare against. The helper does not check the seek result. I should look at whether the file can be in a state where that matters.

For CopyBlobTo I make the output device a pointer that may be null. This lets the verification step read a stored blob back purely to hash it, without writing anywhere. Replacing a reference with a pointer is simpler than adding a second reading function that duplicates the open-and-read loop. Progress runs from zero to the blob's size. The hash is only fed and returned when a digest is asked for, so plain copies pay nothing for it.

Elsewhere, the declarations of both functions change, and BlobProgress needs a definition visible to this file. Every caller needs updating. The new pointer argument means a caller passing a device now passes its address, and callers that relied on kEmbeddedBlobPiece now pass a size explicitly. The statement structure's blob fields are giving way to an archive upload description. The code that builds and runs that statement probably has to compare the write-side digest with a read-back digest from CopyBlobTo before committing.

Tests should pin down several things. The digest returned by StreamFileIntoBlob equals an independent SHA-256 of the file, both when one or more rows change and when none do. The changed vector lists exactly the updated rowids. Progress is called first with zero, rises monotonically, and ends at its total, including with a piece size that does not divide the file size and with an empty file. CopyBlobTo with a null device returns the same digest as the stored file, and with a device it writes identical bytes.